When the program's own node rows (not grouping made by the grid) receive a group calculation, the subtotal is written into a cell of the column it sums. The footer then treats that subtotal as an ordinary value. Sum, minimum and maximum include it, so the group's rows are effectively counted twice, and the average is skewed. The footer should leave such a calculated cell out, the way it already leaves out group headers. The row count should still count every row.

In the test model, TPlay::FooterSum walks the model's rows and skips any row that is out of view when only shown rows count, any header, any node row (NodeCol >= 0), and any cell whose base is not in the column. Everything else feeds Sum, Least and Most. CalcIntoHeader writes the calculation text into the header cell with M.WriteTo(h, c). When the grid is not Grouped(), that cell sits in a row the program made, which the footer counts as data, so the subtotal lands in the footer.

I will record on the model cell the text the calculation wrote, and only when not Grouped(). The test for "still a calculation" is that the cell's Text still equals that recorded text. A later write by the program then makes the cell an ordinary value again, and clearing the cell drops the mark. I prefer this to a flag on the row, because it follows the cell itself and matches the grid side, which marks its cell properties the same way. In FooterSum, the check comes after the visibility, header and node skips and before the BaseOf check. A marked cell bumps a Calculated counter and is not read.

Range counts the shown or stored rows minus headers, and it includes the calculated row. The row count (case 5) therefore stays Range, because the node row is still a row. The average (case 2) divides by Range minus Calculated and returns 0 when no rows remain, which guards against dividing by zero. Tests should pin down several cases: a program node row with a subtotal, whose footer sum, min, max and average ignore it while the count does not; a subtotal overwritten by a new program text, which counts again; and a grouped grid, which stays unchanged.